When a download fails in the main window, the status line only shows its usual text and gives no reason. The user is left guessing whether the printer refused a frame, Stop was pressed, or the display setup failed. I want the status line's tooltip to give the reason in the same words the command-line loader (fwload-cli) uses. The visible text should not change, and no message box should appear. A later download should clear any old reason.

The engine already reports failures through a DownloadFailure, and the command-line tool turns that into words with DescribeFailure. In its Judge function it builds a "display was not set up" prefix, which today is a literal string. The GUI ignores all of this, so I'll override the DownloadFailed hook in TFrmMain and put the description into lblProgress's tooltip, leaving the label text alone. To keep the wording the same in both places, the prefix should come from one shared constant, kDisplayNotSetUp. The tooltip uses it lowercase, and the CLI capitalises the first letter. The GUI only adds it when the stage is DisplaySetUp.

In BtnDownloadClick I'll clear the tooltip right after BeginDownload, so an earlier reason doesn't linger into the next run. The test should run several cases through the same form one after another: a NAK on data frame 2, Stop during the mode change, and a complete download without the SDK library. For each one it checks the exact tooltip text, and after the last one it checks that no box was shown.